Building a GDI logical palette from a list of colours is written out by hand in more than one place. The GL driver's RGB palette setup and the GL context's palette creation each size raw storage for the variable-length LOGPALETTE and fill PALETTEENTRY fields themselves. I want one shared piece of code that both use. The duplication is error-prone and the copies can drift apart.

Right now CDsDriverGl::CreateRgbPalette gets the colours from StGetRgbPaletteColors as 0x00BBGGRR values. It then allocates a byte vector of sizeof(LOGPALETTE) plus (count − 1) PALETTEENTRYs, because LOGPALETTE declares one entry and the rest follow it. It sets palVersion to 0x300 and palNumEntries, splits each colour into red, green and blue bytes with peFlags zero, and hands the result to CPalette::CreatePalette. gl_context_data::create_gl_palette does the same storage dance, and it writes the channel bytes directly into the entries. I'll put this in a small RAII helper, CDsLogicalPalette, in its own header. It takes a vector of uint32_t colours, owns the storage and exposes the LOGPALETTE pointer through Get(). Then both call sites pass a temporary straight to CreatePalette. The temporary lives until the end of the full expression, which is long enough because CreatePalette copies the entries.

To share the helper, create_gl_palette has to pack its channels into the same low-byte-red layout: red in bits 0–7, green shifted by 8, blue by 16. Its lambda then returns uint32_t, not BYTE. An empty colour list would make the old (size − 1) arithmetic wrap. The driver path probably never reaches that, since StGetRgbPaletteColors should fail first, but the helper should still handle it sensibly. A test should build a palette from known colours and check the entry count, and check that the red, green and blue bytes of each entry come back as given.